Plain yes/no regex tests against the current record (a bare `/text/` pattern, or `$0 ~ /text/`) are slower than they should be when the pattern is just literal text. Every record goes through the full regex search set-up even though only a match/no-match answer is needed. Such tests should be answered as cheaply as a substring search, with exactly the same results as today, including case folding and capture-group behaviour.

The match opcode and `awk_recordmatch` currently call `awk_erematch(p, text, len, 0, 0, flags)` and only check whether the result is non-zero. That sends each record through the matcher's entry path and its set-up before `accelSearch` can notice the pattern is a literal. Once a pattern has been searched once, `p->accel` points at a record whose `facts[fold]` already says whether it is literal (`literal`, `tooLarge`, `text`, `rareAt`). So for a boolean test I can skip the matcher and call `findLiteral` on the subject from offset 0. I'm also making `findLiteral` always-inline, so this hot path does not pay for a call to it. I'm adding a separate boolean entry point instead of adding more to `awk_erematch`, because the callers throw away the positions anyway.

The shortcut applies only when `enabled` is set, `p->accel` is non-zero, the facts exist and are literal and not too large, and folding is either off or set by the pattern's own flags. It is also skipped when groups are requested and the pattern has groups, so their side effects are not lost. Every other case falls back to `awk_erematch`. Flags are merged with `p->flags` before choosing which facts to use. A test should check that literal patterns give the same answers as before on empty records, a match at position 0, a match at the end, a literal longer than the record, and folded patterns with mixed-case input.